Two parts of the streaming synth engine are still stubs. Prefetch announcements are accepted and then ignored, so every note is built on the audio thread at its note-on. That build time lands in the real-time path, and dense passages pay for it in full. The "dynamics" knob also stops the program whenever it is set above zero. Announced notes should be built ahead of time, off the audio thread, and a prefetched note must sound bit-for-bit the same as one built on the spot. The dynamics knob should work: it sets how far quiet velocities sit below the loudest.

Today `SynthEngine::prefetch` does nothing. `note_on` always calls `model_->note` itself, seeding it with `seed_ * kNoteSeedFactor + serial_`, and counts the build in `parts_.built_here` and `build_ns`. The constructor calls `fatal` as soon as `dynamics` is above zero, because the measured dynamics levels did not exist. Both gaps have the same cost: work or features missing where the audio thread needs them.

For prefetch, I want a small worker pool that builds announced notes and hands them back at note-on. Determinism is the hard constraint. A worker has to build exactly the spec `note_on` would build, so the seed rule moves into one shared helper, `synth::note_seed`, used by both paths, and the local constant goes away. An announcement carries key, velocity, the current soft-pedal state and the engine's note-on count. At note-on, `take` checks all four against the serial. On any mismatch it returns nothing and the note is built here as before, so a wrong guess costs the wasted worker time plus the lookup, which also files returned results and drops stale ones. Only notes built here count as `built_here`. The lookup gets its own `lookup_ns`, and the workers' time reaches `prefetch_ns` through `take_parts`, so the measurements still add up.

The pool starts lazily on the first announcement. An engine that never hears a prefetch spawns no threads. The pool ends with the engine, since it is owned by a unique_ptr. Keys outside 21..108 are rejected up front. The model would probably call `fatal` on them, and a fatal call on a worker thread would take the whole program down for a note that can never be played. I also need `forget_announced`, which drops pending guesses, for example after a seek. `notes_ahead` reports how many notes were served. Both return harmless values when no pool exists.

Once a note can arrive as an owned `std::optional<NoteSpec>`, the attack residuals no longer need copying. The residual lambda takes the optional by reference and moves the vectors out, applying the dynamics gain in place. That removes an allocation and copy from the audio thread for both the built and the served case.

For dynamics, `dynamics::levels` supplies the natural level per velocity, relative to velocity 127, so index 1 is negative. I choose a factor k equal to the clamped range (6 to 60) divided by max(-levels[1], 1), minus one, and set gain[v] = 10^(levels[v]·k/20). Velocity 1 then ends up exactly the knob's range below velocity 127, and every other velocity scales in proportion. The floor of 1 guards against a flat measurement. The levels measurement probably needs the same law smoothing and clamped regulation gain that `measure_level_law` and `regulation_gain` use inline. So I split those out as `smooth_law` and `law_gain` and declare them in the header rather than duplicating them. `regulation_gain` keeps its behaviour: the same 0.4 to 2.5 clamp, raised to `regulation_`.

Tests should pin down the key promise: a real performance rendered with every note announced and pre-built matches a plain render sample for sample. They should also cover the protocol edges: mismatched announcements falling back to an on-the-spot build, the cap on outstanding announcements, forgetting, and worker threads going away when the engine is destroyed. A dynamics test should check that velocity 1 sits the knob's range below velocity 127.